Several helper functions across the code base are named in lowercase, such as the integer-to-text helper `ganzzahl`, while other functions are capitalised. The names should follow one capitalised convention so the code reads consistently. Output and behaviour must not change.

This file builds the text for the design proposals. `Entwurfszeile` writes the turn count with `ganzzahl(s.Windungen)` next to the mm-formatted step width, track width and start radius. `KeinEntwurfText` writes the layer count with `ganzzahl(a.Aufbau.Lagen)` when more than one layer is involved. The helper is being renamed to `Ganzzahl`, in line with other renames such as `speichern` to `Speicherwert` and `niedrige16Bit` to `Niedrige16Bit`. Every call site in the project has to follow, or the build breaks. So here I only switch those two calls and leave the surrounding formatting alone. I am not adding an alias for the old name, because that would keep both spellings in use.

The other helpers here, `formname` and `mm`, are still lowercase. Whether they get renamed as well still needs a look. This is a pure rename, so the existing text tests should pass unchanged, pinning the exact output for one-layer and multi-layer requests.